The header comments on `MarchingFront::Init` and `Run` restate individual status codes (0, 1 on abort, -108 on allocation failure). Sibling classes repeat the same lists. These copies can drift from the real codes and mislead callers. The comments should keep only what each function uniquely does.

Right now the comment on `Init` ends with "Status 0, or -108 when an allocation fails." The one on `Run` lists 0, 1 when `abort` answers yes, -108 when the pool cannot grow, and -1 without a successful Init. `DistanceTransform`, its subclass and `NoiseField` carry the same numbers in their own words. If the meaning of `ResultCode` ever shifts, every copy goes stale. The common values are probably better documented once, where `ResultCode` is defined, though I still need to check that they are written up there. I'll drop the generic 0/1/-108 wording and keep only what is specific to each function: when `abort` is consulted (once per band and once per far row) and the -1 that comes from calling `Run` without a successful `Init`.

This is a comment-only edit, so behaviour does not change and no test is needed beyond a clean build. The same trimming goes into `DistanceTransform::Init` and `Run`, the subclass, and the `NoiseField` comment. In `DistanceTransform::Run` I keep the note that hooks already called stay called when it stops.